In the main window, three items in the Extras and debug menus are greyed out: "Comicdatenbank leeren", "Exportieren nach" and "ISBN-Nr kontrollieren". The SQL tab is an empty page. Users cannot export their tables, empty the catalogue, check ISBN numbers or run SQL statements from the program.

These menu items should work. Export asks for a target directory and shows its progress in the status bar. Emptying asks for confirmation first. The SQL tab should hold a working page. The record count on the overview should stay correct after emptying the catalogue or after an SQL statement reopens the tables.

Right now buildMenus creates menEmptyDB, menExport and menCheckISBNNr with the trailing false argument to namedAction, which probably leaves them disabled. None of the three is wired to any command. In buildPages, tsSQLSheet is made with newPage and no content widget, so the tab is blank. The actual work for all of this (export, emptying, the ISBN check and the SQL page) now lives in the tools code: a TToolCommands object and a TSQLPage widget. What the form lacks is only the glue.

I'll keep the form thin. It won't grow export or emptying logic of its own. It creates one TToolCommands, passing m_data, itself as owner, and the two status panels, and hands each menu action to the matching method through ui::onCommand, the same way the other menu commands are wired. Dropping the false argument enables the three actions. The SQL page is built from m_data and becomes the content of tsSQLSheet. The header needs forward declarations and the sqlPage and toolCommands members.

Order matters here. TToolCommands needs sbMainPanel0 and sbMainPanel1, and those exist only after buildStatusBar runs. So the wiring goes into a separate connectTools, called after buildStatusBar and before placeCentred. Folding it into buildMenus would pass uninitialized labels. The SQL page, by contrast, only needs the data module, so it can stay in buildPages.

The record count on the overview is the subtle part. Emptying deletes rows, and an SQL statement can reopen the tables, and after either the count label goes stale. I'll connect both ComicData::tablesOpened and TToolCommands::catalogueChanged to one lambda. The lambda calls overviewPage->UpdateCount inside ui::runCommand, so errors get the usual command handling. It guards on m_data.tblStripothek.active(), because a failed statement could leave the catalogue table closed, and counting a closed table makes no sense. In TToolCommands, menEmptyDBClick emits catalogueChanged even when EmptyCatalogue throws, because the rows may already be gone when only the packing after the delete fails. The form's slot therefore has to cope with being called in the middle of an error, which the active check covers.

Export pumps events with processEvents, excluding user input, between rows so the window repaints. The form doesn't need to disable anything for that. I should still check that nothing connected to tablesOpened fires during an export. That's probably fine, since exporting reads through the connection and doesn't reopen tables.

Tests should check several things. The three actions are enabled. Triggering menExport with an injected directory chooser writes the files, and the status panels end up empty afterwards. Cancelling the chooser does nothing. menEmptyDB updates the overview count to zero after the user confirms, and leaves data and count unchanged when they decline. Running a statement on the SQL page that reopens the tables refreshes the count. And if the catalogue table is inactive after tablesOpened, the form doesn't throw.